The fixed-notation writer loses digits of small numbers. A value below 1 written with more than 17 decimals is first rounded to 17 decimal places, so 1E-19 with 19 decimals comes out as 0.0000000000000000000. The original text output must keep writing exactly that. The newer outputs must not: the lossless text, the SQL outputs and the workbook/column fill. In those, such a value should keep its significant digits and read back as the same double. Every other value should be written as before, including values of 1 and more, zero, infinities, and anything with 17 decimals or fewer.

Today PutFixed (through PutFixedInline) rounds in two steps. First it rounds to 17 decimal places, then to the requested decimals. 2.675 gives 2.67 because it is stored as 2.67499999999999982236..., below 2.675. For a value of 1 or more, 17 places already hold at least 18 significant digits. Below 1 the first step drops real digits: 1E-19 has none left at the 17th place. I can't change PutFixed itself, because the original text output is defined by that behaviour.

So I'll add a separate PutFixedFull. It falls straight through to PutFixedInline when decimals is 17 or fewer, when the magnitude is not below 1, or when it is zero. That also covers NaN and infinity through the `!(a < 1)` test. Otherwise I clamp decimals to 216 and write the sign. I take 19 leading digits from Leading19 and round them to 18 significant digits. If that carries to 10^18, I drop back to 10^17 and bump the exponent. The value is then units × 10^-scale. If the requested decimals are fewer than scale, a second rounding happens at the last written digit. For a shift above 19 the value is simply 0. When scale is 17 the value rounded up to 1 and needs an integer part; otherwise I write "0." and the units padded to scale, then pad zeros out to decimals.

I'll switch the lossless formatter (Fixed, and Real in decimal form), the SQL row formatter and TColumnFill::Fixed to the new function. The header comments also need to explain it. The tests should pin down several cases: 1E-19 keeps its digit, 0.1 and 0.3 show 18 digits, and 5e-20 stored below half of the last decimal becomes zero. They should also check results at 216 decimals, including 5e-324 and 1e-200, and that the fallback cases still match PutFixed. Finally, a randomized check should confirm that values down to about 1e-200, written to their 17th significant digit, read back exactly through strtod.